Listing a table converts the text of every field of every record from its code page to UTF-8, and that conversion is a noticeable share of a scan. Fields that are plain ASCII still pay for a function call. Fields with even one accented letter fall back to handling each byte on its own. Each conversion also looks up the code page's UTF-8 table again. Text conversion should be cheaper on both the all-ASCII path and the accented path. The output of `assignUtf8` and `appendUtf8` must stay exactly the same for every byte value and every code page.

Today `assignUtf8` and `appendUtf8` both start with `asciiPrefix`, which scans eight bytes at a time until it meets a word with a high bit set and then finishes the prefix byte by byte. When the whole string is ASCII, `assignUtf8` copies it. Otherwise it clears `out` and goes on to the general conversion. `appendUtf8` copies the ASCII prefix, then fetches the code page's table through `utf8High(table_)`. That function is a function-local static vector, so each call pays its guard check and an index computation. It then walks the rest in chunks of 256, branching on `b < 0x80` for every byte and copying four bytes from the table for high ones. One accented letter early in a field therefore sends everything after it through the per-byte branch, ASCII included.

The cost probably comes from three places: the out-of-line call for the common all-ASCII field, the per-byte branch after the first non-ASCII byte, and the repeated table lookup. I will widen the table to all 256 byte values, calling it `detail::Utf8Bytes`. Bytes below 0x80 map to themselves with length 1, and the rest come from `high[b - 0x80]`. With that table, converting a byte is always a 4-byte copy plus a length add, with no branch. The CodePage can then keep a pointer `utf8_` to its entry, resolved once in the constructor. The constructor has to move out of line into this file, because `utf8Bytes` is local to it, and the header needs a forward declaration of `detail::Utf8Bytes`.

The shared worker, `writeUtf8`, goes through the input in 8-byte words. An all-ASCII word is copied whole as eight output bytes. A word with any high bit goes through the table byte by byte, and the tail under eight bytes also goes through the table. Unlike the present code, ASCII after the first accented letter still moves in whole words. The buffer must hold three bytes per input byte plus slack. The last 4-byte table copy can write up to three bytes past the real end, so I will size the buffers at `* 3 + 8` rather than the current `+ 4`.

For assignment I will put the ASCII check inline in the header, so the common case never leaves the caller. It ORs all the words and tail bytes together and tests the high bits once, then calls `out.assign(bytes)`. It keeps no early exit, because field text is short and the loop without branches is the cheaper form. Anything else goes to `assignConverted`. For input of at most 256 bytes, it converts into a stack buffer and does one `out.assign`, which covers field text. Longer input keeps the existing clear-then-append route. I considered keeping `asciiPrefix` and only swapping the table, but the branch per byte after the first accent would stay. The header now needs `<cstring>` for the inline `memcpy`.

Edge cases to watch: an empty string, lengths just below, at and above multiples of eight, the 256-byte boundary in both `assignConverted` and the chunking of `appendUtf8`, and a high byte in the last position of a word or of a chunk. Byte 0 should come out as one byte, which depends on what `appendCodePoint` writes for U+0000. That still needs a look, since the old path copied it directly.

A test should compare `assignUtf8` and `appendUtf8` against a simple per-byte reference built from the code page table. It should cover every byte value 0x00 to 0xFF on every code page, at offsets and lengths around 8 and 256. It should also check that `appendUtf8` preserves whatever `out` already held, and that `assignUtf8` fully replaces a longer previous value.